A DeclaredCommandBase keeps its whole CommandFacts bundle alive for as long as the command exists. That bundle includes the description, help note, formatter and failure prefix, which are applied to the node once at construction and are never read again. Holding two copies of those values is wasteful and misleading. It implies the command still depends on them after it has been built. The command should retain only what it needs to rebuild its input and result declarations on each request. Behaviour must stay the same.

The constructor currently moves the whole CommandFacts into facts_. It then applies the description, help note, formatter and failure prefix to the node through the setters, and sets column defaults from the result shape. After that, GetInputSpecInternal reads only facts_.parameters and facts_.exactlyOneOf. GetOutputSpecInternal and GetOutputStructure read only facts_.result. Nothing else in the member is consulted once construction finishes, yet all of it stays resident.

I'll replace facts_ with three members: parameters_, exactlyOneOf_ and result_. The first two are moved out of facts in the initializer list. result_ is initialised from facts.result. The body works from the by-value facts parameter. Its members are safe to use there because none of the setter-bound fields were moved in the initializer list. The failure prefix can now be moved into SetFailurePrefix, since nothing reads it afterwards. Column defaults come from result_.Columns(), which is already initialised by then. I could keep facts_ and clear its other fields, but that still hints they matter. Separate members make plain what the declarations are built from, and a comment in the header can say so. The header's top comment says "specifications" and the InputSpec::New comment says "specification"; I'll reword them to "input and result declarations" and "input declaration" so the wording matches.

A test should check that a declared command still reports the same description, help note, formatter and failure prefix. It should also check that repeated calls to the input spec keep its parameters and exactly-one-of groups, and that the output template and structure are unchanged.